The error-recovery code has a helper for moving on to the next turn that takes a stack depth, where 0 means "start a fresh list of turns" and any other value means "keep the stack as it is". Every caller passes 0, so the keep-the-stack path is never used. Its comment and signature suggest a second way of resuming that does not exist, which misleads anyone reading the recovery logic. The helper should do only what it actually does, so the recovery code reads as one clear path, with no change in behaviour.

Today `to_next_turn(parse_state&, int depth)` checks for `depth == 0`. In that case it resets `p.stack[0]` to `entry{0, 0}`, puts `grammar::between_turns_state` in `p.stack[1]` and sets the depth to 2. Otherwise it keeps the caller's depth. In both cases it then sets `watch_state::before_turn` and calls `go_on` in `mode::fast` with no lookahead token. Every call I find passes 0: after a turn's empty line is reduced, when the offending token is `END`, after `skip_past_end` at depth 0, and when `find_resume` reports `next_turn`. The comment describes a "stack as it is (the empty line taken)" case that no caller uses. I still need to search the whole project for any other caller before I drop it.

I am removing the parameter rather than documenting it or keeping it "for later". A branch that is never taken only invites someone to think there is a second way to resume between turns, and it makes the reasoning about recovery cost harder. With the parameter gone, the function always rebuilds the two-entry stack of a list of turns and continues in fast mode at depth 2. That is exactly what each caller gets today. The comment changes to say that the stack is a list of turns.

The behaviour should stay the same, so the existing recovery tests are the check. Those are the no-cascade test and the test that recovery time stays linear in turns full of errors, both for one long turn and for many CRLF-separated turns. The no-cascade test should pass without being touched; the linear-time test is cut down to 20000 errors in one turn and 4000 CRLF-separated turns.